Message boxes that ask the user a question always let Qt pick which button answers Return or Esc. Callers need to choose that button themselves. For example, a risky Yes/No question should default to No so that a stray Enter or Esc does not confirm it.

Today the abstract `message` in the Dialogs interface takes only the parent, text, title, icon and the set of buttons. So QtDialogs builds a QMessageBox with no default or escape button set. ScriptedDialogs, with an empty queue, answers the first of Ok or Yes on offer, which means a test cannot model a question whose expected answer is No. I'll add a trailing `defaultButton` parameter that defaults to NoButton. That keeps every existing call site compiling and behaving as before. Having it on the interface, not as a separate method, means one virtual to override.

The parameter has to go into QtDialogs and ScriptedDialogs too. In the Qt version, when a default is given I set it as the default button, and I also make No the escape button when No is the default. ScriptedDialogs should record the default in its Question and return it when the queue is empty, falling back to Ok/Yes otherwise. Tests should pin that fallback and check that the recorded default matches what the caller passed.